For images of a megapixel and more, the multi-threaded decoder keeps the other threads idle while one thread reads the entropy-coded stream. Every few hundred thousand samples it stops reading so the pool can rebuild the leaves it has read, then reads on. Reading and rebuilding should overlap: one thread keeps reading while the rest rebuild. The output must stay identical for any thread count. A damaged stream must give the same error message as a single-threaded decode.

Right now decode_image creates the pool and sets defer_leaves, then calls decode_plane for each channel on the calling thread. When the pending buffers reach kPendingSamples or kPendingLeaves, place_pending_leaves runs parallel_ranges over the leaves and clears them. The reading thread waits through that whole rebuild, so the serial chain and the parallel work take turns instead of running together. The inverse region transforms are split the same way, through transform_region_shared with a forward flag, so they also pause the reader. To overlap the two, I want the pool's threads busy for the whole read. A single parallel_for with one task per thread fits: task 0 reads the planes and then calls finish on a rebuild queue, and after that every task, including task 0, works the queue until it is empty.

The leaf code now checks state.rebuild instead of defer_leaves, and hand_over_leaves moves the pending vectors into the queue by exchange. The inverse column and row passes become functions over batch ranges, so region work can go into the queue too, and forward_transform_shared keeps only the forward path. The hard part is failure. If the reader throws, the waiting workers must not block forever. Any task's exception goes to queue.fail, the queue stops the others by throwing Abandoned, which they swallow, and rethrow runs on the caller after state.rebuild is reset. That way the reader's error is the one reported. The test should decode a 1024×1024 stream with 1, 2, 3 and 8 threads and get identical samples, then corrupt it and expect the single-threaded error message with 2 and 3 threads.